The remark box in the settings window carries a "(max. 5 sor)" label, but the box accepts any number of lines, whether typed with Enter or pasted. The data sheet only has room for five lines before the collectors' section. Typing and pasting should stop at five lines. Text that fits should still go in, and a longer remark loaded from a file should still be shown whole.

Today Text11 is a plain QPlainTextEdit, so nothing stops Enter, Shift+Enter or a paste from adding a sixth line. I want a QPlainTextEdit subclass that takes the line limit in its constructor. I count line breaks as '\n', ParagraphSeparator and LineSeparator, because the selected text carries separators, not '\n'. The budget is maxLines minus one, minus the breaks that stay once the selection is replaced, floored at zero. When that budget is used up, Enter of either kind beeps and is swallowed. A paste is cut at the first break that does not fit, so the part that fits still goes in. Text set by the program is left alone, so a seven-line remark from a file still loads whole. It just refuses more breaks.

I am blocking at input rather than trimming on textChanged, because trimming would lose the user's cursor and silently drop text. The header needs the QPlainTextEdit include. The window creates the box with a shared kRemarkLines constant, and the printed sheet probably needs to clip long file remarks to the same count. Tests should cover Enter, Shift+Enter and Key_Enter at five lines, a partial paste, and a selection that spans a break and is replaced by Enter. They should also check that a longer loaded remark shows whole and accepts no new line.